When another program stores a text or whole number too wide for its field, reading the row cuts it. Rewriting that row leaves the wide value in the table, because unchanged fields are skipped. A save should store exactly what the program read and reported.

Right now `holdRow` records the rowid and revision and copies the buffer into `stored_`. `update` then writes only the columns whose bytes differ from `stored_`. A value that read cut looks unchanged, so it is never written, and the table keeps the wide original that the program never saw. The decode path (`readField`/`readRecord`) now reports whether every text and whole number fitted, and cursors probably expose the same through `readWhole`. So the file needs to remember that flag next to `stored_`.

I'll add a `whole` parameter to `holdRow` that defaults to true, so callers that don't know stay as they are. In `update`, when the held row was not whole, every text and whole-number column gets written, but Decimal, Real, Date and Time do not, since those don't read cut. I won't look for which field was cut. Writing all of them is simpler, and it only happens for such rows. A test should store an over-wide text and an out-of-range integer, read the row, change another field, save, and check that the columns hold the cut forms.